The help text of the command-line tool no longer says how input files are read. It mentions the DSV and Lenex files only by their extensions. It does not say that the kind of file is recognised from its content whatever the name is, that "-" in place of IN.csv reads standard input, or that no input may be larger than 100 MB. The description of exit code 2 leaves out the cases where a file holds nothing to read in. Users need the help to describe what really happens, so they can read the errors and warnings and script around them. The GUI help for its file arguments should say the same.

The CLI help today says that besides the CSV file a DSV file (*.dsv6, *.dsv7, *.dsv8) or a Lenex file (*.lef, *.lxf) is accepted. That reads as if the extension is what decides. Exit code 2 is described only as a wrong call or a file read/write error. The rest of the project probably now sniffs the file type from content, caps input at 100 MB and accepts "-" for stdin. It probably also fails with code 2 when a file holds no judges, is not the kind it claims to be, is damaged, or is too large. I still need to check that the code really does each of these before the help promises it.

I'm rewriting the HelpEntry for "2" to list these cases in plain German. I'm also extending the long description. It should mark *.lxf as the packed Lenex form and say that detection works by content, even for *.xml or *.zip. It should explain "-" for standard input and state the 100 MB limit. The existing warning sentence grows: besides truncated lines and characters Windows-1252 can't represent, the warning also names, for the meet-software files, whatever is still missing before printing. I keep the new statements in the existing paragraph rather than adding a separate section, because the existing paragraph is where users already look. In the GUI's Optionen entry for "DATEI ...", I only add the content-based detection. Stdin and the exit codes don't apply there.

A test should check that the rendered help contains the new exit-code text and the "-" and 100 MB statements. Tests of the behaviour should also check that an empty or mislabeled file and an input just over 100 MB exit with 2, so the help and the code can't drift apart.